When the tab that is already in front is chosen again, either by its Alt access key or by clicking it, the focus does not move onto that page's first field. It should, just as it does when switching tabs, so keyboard users can always get back to the page.

Right now the focus handling runs only from QTabBar::currentChanged into TabStrip1_Click. Choosing the current tab changes no index, so nothing fires. QTabBar also acts on a mnemonic only when it switches tabs. Pressing Alt+E while on the first page therefore leaves the focus where it was. The same happens when the user clicks the front tab. I would rather not replace the currentChanged connection, because real tab switches work well through it. Instead I add two narrow paths. The first is a tabBarClicked handler that calls TabStrip1_Click only when the index equals currentIndex, so a real switch does not run it twice. The second is a Shortcut case in the existing eventFilter on TabStrip1. It compares the key against QKeySequence::mnemonic of the current tab's text. On a match it calls TabStrip1_Click and consumes the event. Other tabs' keys fall through to the normal switching. This needs a QKeySequence include, and the filter probably has to be installed on TabStrip1 already, which I still need to check.

The test should press Alt+E on the first page and then Alt+G. That gets txtSubName focused with "name" selected. Then a second Alt+E, which does not change the tab, should keep txtSubName focused. A left click on tab 0's rect should land the focus on txtSubName too, and currentIndex should stay 0.